After a camera is disconnected and reconnected with the connect button, the live view stays off, yet its frames still write "Podgląd …" into the status bar. After a shot the camera refuses, the progress bar still shows the previous shot as full. Both indicators should reflect the camera's actual state.

The form adapter sends SetLiveStatusText straight to the second status panel, with no check. TMainCamera::TimerUpdateViewfinderTimer writes the "Podgląd" geometry text after every frame it shows. A body connected through btnInitCamera without the live view still delivers frames, so the status line claims a live view that is not running. The progress bar has a related gap. Nothing resets it when a shot starts, so a shot that fails before its download keeps the last 100. My fix is to write the live status only while BtnVideo is checked. I make that check in the adapter's SetLiveStatusText and also in the timer through ButtonDown(Host::Video), so no path can write the text. The frame itself is still displayed.

For the bar, the host interface gets SetProgress with a no-op default, so other host implementations build unchanged. The form overrides it to set ProgressBar's value, and btnShootClick sets it to 0 before trying the shot. A test should do a successful shot (bar at 100), then a refused one (bar at 0). It should then reconnect without the live view and check that BtnVideo is unchecked and the status line does not begin with "Podgląd".